The soak, snapshot and bench tools reach into app/player for frame stepping and display code, and the soak tool keeps its own copy of the per-frame update. The player's main loop has private helpers for ending, checking and drawing a frame. I want one shared place for frame stepping that the player and the tools both use, so they cannot drift apart.

MainLoop.cpp has three helpers in an anonymous part of the file. EndScene kills the world and overlay roots. SceneEnded checks that both are dead. RenderFrame sets frameTick, regenerates the procedural textures, clears, places the camera at -100 on z, renders world then overlay, and draws the TransparentList. The soak tool has its own UpdateFrame, which does the same but updates instead of renders and skips texture regeneration. Snapshot and bench include player headers to reach these and the Display, and snapshot also for Entry and PreviewPicture. I will move the helpers, plus UpdateFrame, into a new app/runtime/FrameStep header. MainLoop then includes that in their place and drops its GL, proctex, TransparentList and FrameTick includes. I move the code rather than copying it, because a copy would let the drawn frame and the updated frame order drift apart.

Display and the process-object setup move to app/runtime as well. PreviewPicture goes to the snapshot tool, since only that tool uses it. All the tools' includes need updating, and the soak header comment should point at FrameStep.h. The test GL helper should note that it differs from the runtime Display, because tests need GL's default state. A test should check that RenderFrame and UpdateFrame set frameTick and visit world before overlay. It should also check that SceneEnded is true only when both roots are dead.